The screen saver settings dialog mixes its rules with its widgets: how the stored record maps onto the form (image size, the interval's low 16 bits, sound, effects, texts) and the refusal to save over a settings file that existed but could not be read. None of this can be tested without a window. The rules should be checkable on their own, with the dialog behaving the same.

Today the dialog keeps FFileName, FSettings and FUnreadableFile itself. FormCreate builds the name from the display path with ".epc", and LoadSettings catches a failed read and uses stat. If the file exists, or errno is something other than ENOENT or ENOTDIR, it marks the file unreadable and rethrows. SaveSettings then throws instead of writing zeros over the show's other settings. FormCreate also turns each raw field into widget state inline, including the signed low-16-bit reading of Interval. Reaching any of this from a test means building the whole FLTK form. I could try running the dialog headless, but a display dependency in tests is worse than pulling the logic out.

So I'll have the dialog own a small settings-file object and work with plain data. That object fixes the name when the form is made, loads and remembers the unreadable case, and refuses to save. A pure function turns a record into form choices. The header swaps the three members for that one object. FileName and Settings delegate to it, and CheckedEffects gives the no-effect rule a plain array of 20 flags. One small shift is that FileName is now set at construction instead of in FormCreate. The stat and errno includes leave the dialog's source. Tests should cover these cases:
- intervals with high bits set and negative low halves
- that the interval position is clamped to kIntervalMin to kIntervalMax
- storing back sign-extends
- no save after a file that exists but cannot be read, and saving still allowed when the file is simply missing
- the all-unchecked effect case